Releasing a direction button (north, south, east, west) on the main telescope control form always sends the axis stop and return-to-sidereal commands, even if the press never reached this form. That can happen when the pointer goes down elsewhere and is let go over the button, or when the toolkit delivers a release on its own. These spurious releases stop an axis and reset the tracking rate when the user did nothing. A release should send commands only when it matches a press that this button handled.

Today each MouseDown handler sends the stored Vitesse and then its direction text. Each MouseUp handler sends ArrêtDEC (north and south) or ArrêtAD (east and west), followed by RetourSidéral, with no condition. The header comment gives the toolkit layer the job of pairing a press with a release. That layer can only promise that every press gets a release. It cannot promise that every release had a press, so an orphan release still stops the axis and resets to sidereal. If another axis is moving at that moment, the RetourSidéral could probably upset that motion too.

I'll give each button its own flag: nordEnfoncé, sudEnfoncé, estEnfoncé, ouestEnfoncé. The down handler sets it. The up handler clears it with std::exchange and returns early if it was already false, which needs <utility>. I want one flag per button, not one per axis or one shared flag. Est and Ouest send the same ArrêtAD, but one shared RA flag would let an Ouest release end an Est press. I also drop the idea of checking the pointer position on release, because the toolkit already tells us which button got the event.

The flags must be declared, probably in the header, as members set to false. I should also check that the focus-loss path in the toolkit calls these same MouseUp handlers, so a press still gets its stop through the flag. A second release after a press now sends nothing, and a second press before its release just sets the flag again. I'll update the comment to say that an unmatched release is ignored. Tests should pin four things: down then up sends the speed, direction, stop and sidereal commands in that order; an up with no down sends nothing; a repeated up sends the stop only once; and an Est press followed by an Ouest release sends no stop.